When a log holds many distinct addresses, building the per-address link summaries gets slow. Every newly seen address is slotted into its sorted place straight away, so each new link shifts every link already stored above it, and the cost grows roughly with the square of the number of addresses. The links must still come out in numeric address order, and sessions from the same address must still merge into one link. Only the time spent building them while parsing should drop, so that large logs stay quick.

Right now `AddToLink` keeps `linkKeys_`, a sorted vector of `AddressKey` that runs parallel to `model_.links`. It uses `std::lower_bound` to find the key. If the key is missing, it inserts the key into `linkKeys_` and a fresh `TLink` into `model_.links` at the same position. The lookup is logarithmic, but both insertions move every later element. Each `TLink` carries strings such as the address, alias and mailer, so those moves are not cheap. With many distinct addresses this adds up to quadratic work, even though nothing reads the order until the parse is over.

The plan is to stop keeping the links sorted as they arrive. I replace `linkKeys_` with a `std::map<AddressKey, size_t>` that maps each address to its index in `model_.links`. A single `try_emplace` both looks up the key and claims the next index when the key is new, and the new link is simply `push_back`ed. At the start of `Finish`, a new `SortLinks` walks the map in key order and moves each link into a fresh vector, which then replaces `model_.links`. I pick a map over an `unordered_map` followed by a `std::sort` because the map already iterates in address order. That makes the final reorder a straight linear pass, and it needs no separate comparison on `TLink`. Lookups stay logarithmic, as they were with the binary search.

The catch is that after `SortLinks` the indices stored in `linkIndex_` no longer match positions in `model_.links`. So the reorder has to happen after the last call to `AddToLink`. I need to check whether the rest of `Finish` can still close the final session through `SessionEndRule`. If it can, that link would be added against stale indices, and the reorder would have to move after that step. I also leave a short comment in `AddToLink` so nobody brings back the in-place insertion.

For tests, the existing check that links stay in numeric address order and merge has to keep passing, since that is the behaviour being preserved. A good test feeds addresses in non-sorted order, including one address written in more than one form. It should confirm that the links come out ascending, with one merged entry per address and the correct summed totals.